The schedule tool prints guide text straight to the terminal. This happens in the table of programmes, in the clash notes beside rows, and in the "line N: …" messages from the schedule check. Guide data comes from outside, so a title or description can carry escape sequences or other control characters. Those can recolour the terminal, move the cursor or hide text. Long cells are also cut at a byte count, which can split a multi-byte character and leave broken UTF-8. Guide text should be printed with its control characters made visible and harmless, and long cells should be shortened only at a character boundary.

Today `clip` compares `text.size()` with the width and, when the text is too long, takes `substr(0, width - 3)` and appends "...". That is a raw byte cut, so a title in Greek or with accents can be split in the middle of a character. Nothing filters control bytes. `printTable` writes `Get_Cell` contents, probably through `clip` in the `line` lambda, and writes `clashNote(list.tag(row))` unchanged. In `checkSchedule` each `why` string is written as it is, and it is built from `describeProgramme(record.item)` plus the record's reason. All of this text can come from the schedule file or the guide.

I'll escape at the point of output and leave the stored data alone, so the recorder and the schedule writer still see the real text. Whatever the escaping does to a string has to affect layout too. So the column width in `printTable` is measured on the escaped cell, still capped at 48. Otherwise a cell whose escaped form is longer than the raw one would overflow its column. `clip` escapes first and then truncates the escaped string. For that cut I'll use a UTF-8-aware prefix of at most `width - 3` bytes, so an escape or a multi-byte character is never half-printed. Clash notes and check messages are escaped as well.

Widths stay byte counts. Multi-byte text may still look a little narrower than its column, but it is never corrupted. A width under 3 would underflow, just as it can now. Column widths are at least the header length, though, which probably keeps this unreachable. The shared text utility header needs including here, and the logger is being given the same treatment. Tests should check several things. A cell with an ESC sequence prints in escaped form, and the column width grows to match. A long cell with a multi-byte character at the cut point ends cleanly before the "...". A check message that names a programme whose title holds control characters comes out escaped.